While the engine waits for a reply, the serial port announces each arrival as it comes. A reply can come byte by byte, and only the first byte's arrival time is recorded. The port should announce a reply whole, or once the line goes quiet, and it should report when the reply's last byte arrived. This keeps reply timing accurate and avoids constant wake-ups.

Today MSComm's Input() keeps only m_inputArrived, the time the first byte of the bytes it returns arrived. A transport's take() hands back the same single time. So when one Input() covers several reads, the engine loses the time the reply ended. It then sets m_lastArrival to "now", which includes any delay in polling. In prompt mode, every arrival wakes the engine through bytesArrived, even for a reply that trickles in slowly. The engine already knows the longest possible reply for each request, because timeoutFor works it out. So it can tell the port how long a reply to expect.

I am adding InputLastArrived(), backed by m_inputLastArrived, to go with InputArrived(). I am also adding expectReply(bytes), which passes the expected length through to the Transport. The Transport's default does nothing, so transports that don't care stay unaffected. The device transport works out the time of one byte on the line and lets its reader group the reply. The reader announces once the expected number of bytes has come, or once the line is silent for one byte's time. Input() must fill the new field from take()'s last-arrival output. Tests should check that a reply split across several reads reports its last byte's time. The engine clamps that time between the first arrival and now.